The helper structs in the date form's layout code are called "specs", which reads as if they were specifications or requirements. In fact they only describe how a font or a label should look and where it sits. The same word is also used for the parameter inside `SetFont` and `PlaceLabel`, so "spec" turns up everywhere and says little. Please rename these helper types, and the parameters that carry them, to something that plainly says they describe appearance. Nothing on screen should change: same fonts, colours, charsets, positions and captions.

Right now the file defines two small aggregates, `FontSpec` (face, height, colour, style) and `LabelSpec` (name, bounds, caption, an optional pointer to a `FontSpec`, alignment, layout, transparency, auto-size and visibility). `SetFont` takes a `const FontSpec&` named `spec`. It applies name, height, colour and style, then picks `DEFAULT_CHARSET` or `GB2312_CHARSET` depending on whether every byte of the face is below 0x80. `PlaceLabel` takes a `const LabelSpec&`, also called `spec`, and builds a `TLabel` from it. `PlaceCentredText`, the `weekday` lambda and many locals in `CreateLayout`, `CreateGraphicControls` and `CreateWindowedControls` all use the `FontSpec` type.

Nothing is broken. The problem is naming. "Spec" sounds like a contract or requirement, but these values only say what a control looks like and where it goes. `LabelSpec` also holds a name, bounds and a caption, so "look" is not exact for it either. Still, the struct is entirely about how a label gets placed and shown, and naming both structs the same way keeps the font and label pair readable side by side. I am going with `FontLook` and `LabelLook`, and renaming the parameters from `spec` to `look` so the body of each function matches its type.

I considered leaving the type names alone and only renaming the parameters, or wrapping the helpers in a namespace. Either would leave the misleading word in the places a reader sees most, the local declarations like `const FontSpec yearFont{...}`. A straight rename is the smallest change that removes the word everywhere. I am also not touching the fields, their order or their defaults. Every use relies on aggregate initialisation, positional for fonts and designated for labels (`.name`, `.bounds`, `.caption`, `.font`, `.alignment`, `.transparent`, `.autoSize`). Reordering fields would silently change what positional initialisers like `{"Arial", 32, kMonthNumberColour, ui::fsBold}` mean.

Everything that must stay identical: the charset check still scans `look.face`, and `PlaceLabel` still calls `SetBounds` with `bounds.left`, `top`, `right` and `bottom`. There `right` and `bottom` really carry width and height, as the comment on the field says. It also still disables auto-size before sizing and applies `autoSize` last, after the caption, so labels that grow to fit their text behave the same. The `const FontLook*` in `LabelLook` keeps `nullptr` meaning "use the window's font". Pointers to locals such as `headerWord` and `yearFont` are still taken inside the same scope they are used in.

The rename has to reach every use in this file. That covers the two named constants `kSongTi12` and `kInformationFont`, the parameter of `PlaceCentredText`, the `weekday` lambda's parameter, and the temporaries passed to `SetFont` for the form itself, `Edit1` and `Button1`. Whether anything outside this file names `FontSpec` or `LabelSpec` still needs a look. If they are declared only here they are probably file-local, but a header or another form could reuse them, and those would need the same rename or the build breaks.

Since behaviour should not change, the meaningful check is that the project compiles and the form looks the same. A useful test would create the form and confirm a few representative controls keep their settings. One case is the year watermark: "Arial Black", height 64, default charset. Another is a weekend weekday label: "宋体", red, GB2312 charset. A third is `Label17`: bold Arial at 32, centred, transparent, auto-sized. That pins down both charset branches, the font pointer path, and the designated-initialiser fields.